The interface image manifest is one long table mixing the shared panels with every module's images, which makes it hard to maintain. It should be split by product area, with the imagegen tool and its tests still checking and drawing the whole set.

Today `resources::kImages` is a plain C array, so the manifest test in this file passes it straight to `imagegen::CheckManifest`, where it decays to a `const ImageSpec*`, and uses `std::size` for the count. The plan is to move the module images into per-area headers (EQ, dynamics, preamps, saturation) and build the full table from those pieces plus a shared one. That combined table will probably be a `std::array`, made with `std::to_array` or by joining the pieces. A `std::array` does not decay to a pointer, so every call that hands it to `CheckManifest` or `DrawImage` has to pass `.data()` instead. `std::size` works the same on both kinds of array.

I could add span or array overloads to `CheckManifest` and `DrawImage`. Keeping the pointer-and-count signatures is the smaller change, though, and the `noFrames` and `samePath` cases in this test already use them. The same `.data()` edit is needed in the imagegen tool's `main` (for `kImages` and `kPanelDecor`) and in the control-images test. The key check is that `CheckManifest` on the full combined table still returns an empty string. Ids must stay unique across every row even after the split, and a duplicate id across two of the new headers is exactly what that check should catch.